The frame-rendering tool takes `--time` as a double, then rounds each frame's time to single precision before handing it to the scene. At large times, for example a week in, that rounding shifts the frame to a nearby time. The stills and sequences then no longer match what the application shows at the requested moment. The scene and the application are moving to double-precision time, and the tool should do the same. Its PNG output should also stay correct as the program is built for Windows as well as Linux. The usage comment should say what T means.

Today `main` computes each frame's time as `time + k / (fps > 0.0 ? fps : 1.0)` in double and then casts it to `float` before `scene.draw`. Far from zero, a float cannot tell nearby times apart. A request for a week (604800 s) plus a small offset therefore lands on a coarser grid than the caller asked for, and neighbouring frames of a sequence can collapse onto the same time. The scene is gaining `draw(double)` and a `draw(const TimeTerms&)` path, and takes the sway sines from its time terms instead of computing them from float products. The application, the bench tool and `FrameTimer` are all dropping their float casts as well. The offscreen tool is the last caller still narrowing.

The fix is to keep `t` a `double` all the way into `scene.draw`. That is better than keeping the float and adding a second code path, because the scene does its own exact reduction and needs the full value. The `fps > 0.0` guard with its fallback of 1.0 stays as it is, and so does single mode, where the count is 1.

I also want to move the file's private libpng writer, with its `setjmp` handling, into a shared helper that this tool includes. Other tools can then probably use the same writer, and the Windows build gets one place to get right. The call site keeps its "cannot write" message and exit code 1, and the output is still opaque 8-bit RGB rows read from `scene.readRgb()`. I need to check that the helper keeps the same row order and fails the same way on `fopen` or `fclose` errors. The header comment should say that T is in seconds, read as a double, and that only Linux needs an X display.

For tests, the heart-scene fixture gains a case a week in, where the hearts' positions follow exact-arithmetic sway terms rather than float products. That pins down why double time matters. For the tool itself, I want to check that a frame written at a large T, and the frames of a sequence with a given fps, match the scene drawn directly at those double times. I also want to check that the PNG comes out at the requested size as RGB.